Readers, including read-only opens, cannot handle a database that a writer left half done. When a writer dies partway through a write, its journal sits unfinished beside the file. The only code that understands that journal is the writer-side recovery, and it writes the original pages straight back. A reader cannot take that step and has no other way to learn what the file looked like before the broken write. It ends up reading torn pages. Readers should see the file as it was before that write until a writer restores it, and then see it as it is.

At present `recoverFromJournal` does two jobs in one pass. First it reads the journal beside the database and returns early if the header is not marked unfinished. Next it checks the page size and parses the records, and it treats a torn journal as meaning the file was never touched. It then stats the file and checks whether the file has reached `newSize` and whether every recorded page already holds its new hash through `pageHolds`. If the write is not whole, it pwrites each record's original bytes, truncates back to `originalSize` when the file grew, and fsyncs. In every pending case it calls `finishJournal` and returns whether it restored anything. The decision and the repair are tangled together, and a reader holding only a read descriptor needs the decision without the repair.

The cause is simple: nothing can ask what an unfinished journal would undo without undoing it. A reader process cannot write the file and should not mark the journal finished. It still needs the original bytes of the touched pages and the pre-write length, so it can overlay them on its mapping and cap its page count. I therefore split the function. `pendingRollback(fd, path)` does all the reading and judging and returns a plain `Rollback` value. That value has `pending` when an unfinished journal exists, a `pageSize` that stays 0 when there is nothing to undo, plus `originalSize` and a list of page number and original bytes pairs. `recoverFromJournal` becomes a thin writer on top of it. It returns false when nothing is pending. Otherwise it writes the originals, truncates, fsyncs, finishes the journal and returns whether it restored.

I considered letting readers call `recoverFromJournal` under some lock, but that makes a read-only open write to the file, which is wrong. I also considered exposing the raw records, but they point into the journal buffer (`r.original`) and would dangle once the function returns. Copying each original page into its own vector costs memory in proportion to the touched pages. That is acceptable, and it lets the storage layer keep the overlay for as long as it needs.

Edge cases need care. A torn journal, or a bad page size (0 or above 65536), must still set `pending` while leaving `pageSize` at 0. The writer then just finishes the journal, as it did before, and restores nothing. A whole write also returns `pageSize` 0. `originalSize` is read only when a rollback is needed. The `fstat` that truncation depends on can happen after the pwrites in the writer path. Doing it there is fine because pwrite of existing pages does not change the length that the truncation compares against. The early `fstat` inside `pendingRollback` reports "lecture impossible", since it is now a read-side step.

Other parts have to change to match. The header needs the `Rollback` struct, the `pendingRollback` declaration and `<utility>`. `PageFile` needs a way to overlay the originals, skipping page 0 and pages beyond the current count, and to cap the count at the original length. The storage layer should take a shared lock around reads and call `pendingRollback` on each outermost read. It applies the overlay when the page size matches, and clears it and refreshes once a writer has restored the file or finished.

Tests should cover three situations. A reader opened during a write in progress, with pages scrambled under the exclusive lock, must wait and then read the original rows. After a writer dies leaving a whole journal and a half-written file, a read-only open must see the pre-write rows, and it must see the current rows after a writer recovers. A torn journal must yield no rollback. Existing writer recovery tests should keep passing unchanged.